The set's change track keeps every step from the first look until it reaches kMaxRuns or the track is lost. Nothing is dropped once readers have seen it. Under steady editing, memory grows, and eventually the track is lost, which makes every reader take the whole set again. Steps should be kept only until every reader has seen them, so the track survives long editing sessions.

Today `Take` compares `look.step` with an index into `mSteps`, copies the tail and moves the look to the end. It never trims anything. `mRuns` only grows until `LoseTrack` clears it, so a busy set with readers that keep up still pays for the full history and still hits the cap. A simple fix would drop steps as soon as any reader takes them, but that would break the other readers. So the set has to know who its readers are. I give `Look` a reader id, which is handed out on the first look of an epoch. I keep per-reader counts in `mReaders`, make `Look::step` an absolute count since the track was lost, and hold `mFirstStep` as the count of `mSteps[0]`. After each take, `ForgetSeenSteps` erases the prefix that every reader has passed and subtracts those runs from `mRuns`, so the cap measures only what is actually kept.

`LoseTrack` must now reset `mFirstStep` and clear `mReaders`. A look from an older epoch, or with a step before `mFirstStep` or past the end, returns false, and the reader takes the whole set. A look with reader id 0, or with an id unknown to this epoch, gets a new id. A reader that disappears keeps its entry until the next epoch, so it can hold steps only up to the cap. Tests should check these cases. With two readers, steps stay until the slower one looks, and then they are erased. `mRuns` drops by the erased runs. After a lost track, an old look is refused and registered again. The first look after a loss must still return false.